The editor decides whether a control tag refers to a setpoint (SV) code, but nothing checks that it gets this right. The accepted forms are "FNSV", "SV=1" to "SV=9", and "SV10" to "SV16". Near misses must be rejected: "SV=0", "SV17", "SV1", ":SV1", "SV=10", lowercase "fnsv", and the empty string. A misclassified tag can send edits or limit checks to the wrong field, so this needs pinning down. The cross-limit test also packs its station limit setup into hard-to-read comma chains, which should be plain statements.

The editor rules tests cover form behaviour, key settings and cross-limit handling. None of them exercises the check that classifies a tag string as a setpoint code. That check has awkward boundaries. Single-digit setpoints are written with an equals sign ("SV=1" to "SV=9"), while two-digit ones drop it ("SV10" to "SV16"). So "SV1" and "SV=10" look plausible but are invalid. "FNSV" is a special name of its own. Whatever implements this, which I believe is IsSvCode, could easily accept a neighbouring form by accident. I'll confirm its exact signature takes a QString before relying on it.

A data-driven Qt test fits best here, with a tag column and an expected bool, and QTEST comparing the result. Listing accepted and rejected tags in two loops keeps the boundaries visible. For each range I include the edges on both sides: "SV=1" and "SV=9", "SV=0" and "SV=10", "SV10" and "SV16", and "SV17". I also add cases that guard against loose matching. A leading colon (":SV1") must not pass. Case must matter, so "fnsv" fails. An empty string must return false and not crash. The new slot and its _data companion have to be declared in the private Q_SLOTS block so the test runner picks them up. One of the rows ends up with an empty row name, which I think Qt tolerates, but I'll check the output.

While I'm in this file, the crossLimit test sets ten KeySv/KeyRange/KeyOut1/KeyOut2/KeyAo high and low values through two comma-operator statements. That compiles, but it is easy to misread and may draw warnings. I'll split it into one assignment per line with the same values, so that test's behaviour does not change.